GetPrivateProfileSectionA gives callers no way to tell why a section came back empty. A missing file, a NULL section name or a NULL file name all look the same as an empty section. It should report ERROR_FILE_NOT_FOUND for a missing file and ERROR_INVALID_PARAMETER for NULL arguments, so callers can distinguish these cases.

Today GetPrivateProfileSectionA returns 0 straight away only when the buffer is NULL or nSize is 0. Otherwise it calls readLines(profilePath(lpFileName)) and walks the section only when both the lines and lpAppName are present. A NULL lpAppName, or a file that cannot be read, silently produces an empty list and never touches the last error. A NULL lpFileName is passed straight to profilePath, and I still need to check how that behaves.

I check for a NULL app name or file name before reading anything. In that case I terminate the buffer, set ERROR_INVALID_PARAMETER and return 0. That early exit also lets the later section walk drop its lpAppName check. When readLines yields nothing I set ERROR_FILE_NOT_FOUND but keep the normal path running, so the caller still gets a properly terminated empty list. The header comment needs the same error behaviour written down. Tests should cover a missing file (empty result plus that error) and each NULL argument (return 0, empty buffer, invalid-parameter error).